The compressed-file tests are split into two separate cases, one for the round trip over several chunks and one for refusing damaged, short or lying files. Each case builds its own test directory and sample data. They should become one case that covers both behaviours and shares that setup. The refusal checks and their log-line expectations must stay as they are.

Today RoundTripOverSeveralChunks builds a TTestDirectory, writes the source, packs it and reads it back through ReadCompressedFile into a DArray<u8> named output, checking the content and that progress reaches 1.0. DamagedFilesAreRefused then builds a second TTestDirectory. It generates SampleText(300000) into a local text, deflates it into body, runs the table of bad files and checks the logged error. Last, it declares its own output to check that a missing file gives COMPRESS_SOURCE_FAILED. The same consolidation is probably going on in other suites as well, such as the core and registry tests, so I follow that pattern.

I fold the second body into the first and rename the case RoundTripOverSeveralChunksAndDamagedFilesAreRefused. A comment marks where the refusal part starts. The round-trip part already declares directory and output, and it probably already has a local named text. So the refusal part computes body straight from Deflate(SampleText(300000)), and I drop the second output declaration. Reusing output for the missing-file read is fine because only the return code is checked. The refusal paths live under the same directory, and I still need to check that their names don't collide with source and packed. Each refusal case must still log "ReadCompressedFile(): error: '" followed by its path.